When "Password parziale" (Cb3) is ticked in the save window, the user picks part of the key to use for a key file, but nothing shows how long that selection is. Only the full password's length appears beside the strength meter. The window should also show the selected part's length, next to the full length, while the box is ticked. The file-cipher window needs the same display.

In TFrmSalva's constructor, the rating row holds m_meter, the m_panChr length label, and the two dictionary-check buttons m_sbUno and m_sbTutti. The toolkit's Members get meter and lengthLabel, so the toolkit keeps the full length current. The toolkit has no idea that m_cb3 is the partial-password box, and there is no label for the selection's length. The toolkit is gaining partialBox and partialLabel members, which are probably handled in ShowPartial. So here I only need to build a second label, m_panPar. I give it the same look as m_panChr: minimum width 24, centred text, a StyledPanel frame, and the object name "Pan_par". I put it in the rating row right after m_panChr and hand it and m_cb3 to the toolkit.

I would rather not compute the selection length inside the form. TFrmCifrafile needs the identical behaviour, so it belongs in the shared toolkit. The header also needs a PanPar() accessor for tests. A test should tick Cb3, select part of the password, and check that PanPar shows the selection's length while PanChr still shows the whole. What Pan_par shows when Cb3 is unticked depends on the toolkit, which still needs a look.